When an iPad fails to discover the bridge automatically, the operator has no way of learning which address and port to type into it. Neither the status report (`varnello-bridge status`, plain or `--json`) nor the bridge's window says where the bridge can be reached. While iPads are able to connect, both should list each reachable network address along with the iPad port. If no interface has an address, the plain status output should say outright that iPads cannot reach this computer.

Today `bridgeStatusReport` builds its JSON from the snapshot's server state, client count, OSC destination and an optional preferences-damage note. `bridgeStatusLines` turns that object back into plain lines. Nothing in either mentions the host's network addresses, so someone whose iPad misses discovery has nothing to copy. I am adding an optional `addresses` parameter (a vector of `InterfaceAddress`) that defaults to nullopt, so existing callers keep compiling and behave as before.

The addresses belong in the report only when they are meaningful. That is when the caller supplied them and the server state is `ready`, which is also the only time I can read `serverState().port()` and pair it with each address. Each entry keeps the interface name, the address and the port, and also carries the ready-to-type string from `addressToType`. The plain-lines renderer then just prints `text` and never re-formats anything, so it stays consistent with what the window shows. The edge case is a ready bridge on a machine with no addresses. There I still emit an empty array rather than omitting the key, so `bridgeStatusLines` can tell "no addresses" apart from "not applicable" and print the `noAddresses` line instead of an empty heading. Both operator strings live in the shared operator text table.

Beyond this file, `AppDelegate` refreshes the list on every menu rebuild and passes it to the front end only when it changes, and `BridgeWindow` gets its own address section. Tests should pin down that the report has no `addresses` key when the server is not ready or nothing was passed, that the empty-array case yields the no-addresses line, and that the delegate shows addresses only while ready and only when they change.